The source no longer matches the project's formatting style. Several files have single-line function bodies, over-long lines, and operators placed at the start of continuation lines, which is inconsistent with the style used elsewhere. The include order in some tests differs too. As a result, running the formatter over the tree produces noise, and real changes get buried in reviews. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour.

In this file the work is purely layout. The helper `sundayOf` has its body on one line. It needs a braced body instead: the opening brace on its own line and the return statement on the next. The `QRegularExpression` for dates is one overlong line, so its `QStringLiteral` argument wraps onto a continuation line. In `moveToWeekOf`, the ternary that appends either the shifted date or the original captured text needs to break after the condition, with the `?` and `:` branches aligned beneath it. The pattern text, the capture groups, the "MM-dd-yyyy" format and the fallback that keeps invalid dates as written must stay character-for-character identical. The point is that nothing about how feed dates are shifted changes.

The other files follow the same rules. In one test, `tools/toolrun.h` moves into sorted order after `platform/inifile.h`, and in another a blank line before `<sys/stat.h>` is dropped. Long argument lists are wrapped. Binary operators move to the end of lines in the zone text code. One short test `_data` function collapses back to a single line, which suggests the formatter allows short inline member bodies but not short free functions. I'll follow its output rather than hand-tune anything. No new test is needed. The existing tests should still pass unchanged, because they cover shifted feed dates staying within the target week and keeping their weekday. A formatter check over the tree is probably the real guard against drift.